When a console scroll bar has keyboard focus, only Up, Down, PageUp and PageDown move it. Left and Right do nothing, although every bar is drawn horizontally, low on the left, and a keyboard user naturally reaches for the side arrows. Right and Up should raise a bar and Left and Down should lower it, matching the bar's arrows under the mouse. The same "is an operation running" test is also written out by hand in several places. The wheel, bar and key paths, and the hold and repeat timers, should all use one shared check.

In PreFilter, a key press on a control that IsBar recognises picks a QAbstractSlider action. Up gives SliderSingleStepAdd, Down gives SliderSingleStepSub, and PageUp and PageDown give the page steps. Anything else gives SliderNoAction, so Left and Right never step a focused bar. Every bar here rises toward the right, so Right should mean up and Left should mean down. I will fold them into the existing single-step branches: Up or Right adds, Down or Left subtracts. A short comment will record the reason, so nobody later "fixes" it the other way. The page keys stay as they are.

The second issue is the busy test. Wheel, WheelOnBar and PreFilter each spell out host.running && host.running(). I want a single OperationRunning() to answer that, and every path here to call it. That keeps the null-callback guard in one place and gives the timer code the same answer the input paths get. OperationRunning needs to be declared on ConsoleOperations, and I still need to check that its body keeps the null check. The include paths also change to the new layout. console_controls.h and console_ids.h no longer sit one directory up, and the link header is now console_link.h. The headers themselves need a look to confirm they are there.

The hold and repeat timers belong beside the wheel and key handling that start them, so StartHold, StopRepeats and OnTimer will live in this file. StopRepeats kills the tune, RIT, multi, band, memory-clear, digit, both simplex-hold and quick-memory timers. It also zeroes m_repeatDirection and ends the RX or DSP monitor if one is on. If a tone hold is active, it clears state.toneScan and writes ConnTO("W", 3).

OnTimer kills the firing timer first, then re-arms it only where it should repeat. That way a single-shot hold cannot fire twice, and a repeat cannot stack. RIT, tune and digit repeats re-arm at 100 ms, and multi and band at 200 ms. Memory clear, the simplex holds and the quick-memory hold are single-shot. The simplex holds set m_tfSetHeld after AutoSimplexCheck. The quick-memory hold sets m_quickMemoryHeld and writes ConnSS only when OnProgramScanChannel says so.

Several edge cases matter. When the link is closed or an operation is running, every timer returns without re-arming, so a repeat dies on its own. The exception is kMemoryClearTimer, which still goes on to ClearMemoryChannel. I need to check that ClearMemoryChannel copes with a closed link itself. The RIT repeat maps m_ritStep of -1, -10 and 1 to their controls, and anything else to RitUpFast, so the step must never be left at 0. In satellite mode the multi repeat steps only when ReadSatellite succeeds and values.v[6] is 0. It still re-arms either way.

A test should pin down the following. Right and Up on a focused bar each raise it by one single step. Left and Down each lower it by one. PageUp and PageDown are unchanged. Wheel and WheelOnBar ignore input while an operation runs. OnTimer re-arms each repeating timer with its period and leaves the single-shot ones dead. A disconnected link stops every repeat except the memory clear. StopRepeats leaves no timer running and resets the tone scan.